The command-line tool and the batch converter each wrap the streaming conversion in their own way, with their own result type and their own handling of read and write failures. The whole-block batch mode also holds the full converted result in memory before writing it. Both paths should share one file conversion step. They should report read and write failures the same way and write the result piece by piece, producing the same bytes.

Right now ConvertInto starts the progress line and wraps the sink in a ProgressSink. It then calls StreamConvert inside a try. A false return becomes WriteFailed with out.error(), and an InputReadError becomes ReadFailed with source.readError(). The header carries its own Written and WriteResult for this. BatchRun::streamRow repeats the same try and catch around StreamConvert. The whole-block path runs ConvertSamples and WriteWaveFile instead. I am moving that wrapping into the shared ConvertToOutput, which returns FileOutcome. ConvertInto then keeps only its own job: the progress line. I could keep Written and translate into it, but that would leave two enums meaning the same thing. So I drop it, and the single-file and batch CLI callers switch to FileResult names. They still read cause for errno, including the EEXIST check under noClobber.

One thing needs a look. The write cause used to come from out directly, and now ConvertToOutput sees only `counted`. ProgressSink probably forwards error(), but I need to confirm that, and also that the sink still gets closed as the old comment promised. Tests should pin down a mid-stream read failure reporting ReadFailed with its cause, and a write failure reporting WriteFailed with its errno. They should also check that output bytes match between streaming and whole-block.